Every stat card currently gets the same fixed object name when it is built, even though the dashboard names each card after its screen. Cards should carry only the name the dashboard gives them, while keeping their white or surface background and rounded corners.

Right now the `StatCard` constructor calls `setObjectName` with a literal "statCard". It then sets a stylesheet that selects on the `StatCard` type, not on that name. So the fixed name does nothing for styling. As I understand it, the dashboard gives each card its own name after its screen, so a shared default only hides a card the dashboard forgot to name. I'm dropping the `setObjectName` call rather than switching the selector to an id. That would tie styling to a name the dashboard is meant to own. I'm also leaving a short comment saying the styling goes by type on purpose. The `setStyleSheet` call only gets reflowed; the background and 12px radius stay as they are.

I still need to search for anything that looks cards up by "statCard", such as `findChild` calls, other stylesheets using `#statCard`, or tests. Those would break silently. A test should check two things. First, a freshly built card has an empty object name. Second, the stylesheet still applies under both light and dark brightness.